On Windows the program is built as a windowed application, so when someone runs it from a console with a command-line question such as the version request, or gets a usage complaint, nothing appears. The answer is computed, but the window-less process has no standard output of its own. We want answers and complaints to show up in the console that started the program. Finnish letters must come through ungarbled whatever the console's code page. When the output is redirected to a file or pipe, the text should arrive byte for byte. The caller should be told when the text could not be written.

Today this file works out the text of a command-line answer: `commandLineAnswer` returns, for example, "orvik " followed by `ORVIK_VERSION`. It does not write anything. The caller probably hands the text to standard output. On POSIX that is fine. A Windows GUI-subsystem process started from a console gets no standard handles, so `GetStdHandle` gives null or an invalid handle and the text is lost. Even with a console attached, narrow output would go through the console's code page and mangle UTF-8 Finnish letters. So I want one place that writes an answer to standard output and one that writes a complaint to standard error, each returning false when the text did not get out.

On Windows I first try `GetStdHandle`, because a redirected launch does give real handles and those must be respected. If there is no handle, I attach to the parent's console with `AttachConsole(ATTACH_PARENT_PROCESS)`. If an earlier write already attached, the call fails with `ERROR_ACCESS_DENIED`, and I treat that as success. Then I open `CONOUT$`. Next I ask `GetConsoleMode` which case applies. For a console, I convert the UTF-8 text to UTF-16 with `MultiByteToWideChar` and write it with `WriteConsoleW`. That avoids the code page entirely, and I prefer it to switching the console's output code page, which would change state the parent shell still owns. For a file or pipe, `WriteFile` passes the bytes through untouched. I reject making the program a console-subsystem binary, because that would pop up a console window whenever it is started normally.

Edge cases: both write loops continue after partial writes. A zero count is taken as failure so a loop cannot spin forever. Empty text writes nothing and returns true. A program started from Explorer has no parent console, so attaching fails and the write returns false. If `CreateFileW` fails, its `INVALID_HANDLE_VALUE` leads to false as well. On other systems I use `fwrite` and then `fflush`, and check both, because an error such as a full disk or a closed pipe may only show up at flush time.

The header needs the two declarations. The caller in the program's entry point still needs a look, so that it goes through these writers and turns a false result into a failing exit. A test should pin down that on POSIX an answer written to a redirected stream arrives byte for byte, Finnish letters included, and that the result is true. A failed write should report false. The Windows console path is hard to automate and probably needs a manual check from a console.